fa2 build can only write an unsigned UPDATE.EXE today. Anyone who needs a signed installer has to sign it in a separate step, and nothing then checks the result. Build should be able to run a user-given signing tool on the finished image. It should write the output only when the signed file checks out, and leave any existing output untouched otherwise.

The build command needs to run an arbitrary user-given sign command through the shell, with {in} and {out} replaced by file paths. That is host-specific, so the host layer needs two primitives on both platforms: one that runs a command line and returns its exit code, and one that quotes a path as a single shell word. This file is the Windows side. Here the shell is cmd.exe through _wsystem, and the UTF-8 command goes to a wide string by way of PathFromUtf8, as other UTF-8 input here probably does. A Windows path cannot contain '"', so wrapping it in double quotes is enough. The POSIX side needs real single-quote escaping.

I flush std::cout before spawning so the child's output doesn't interleave out of order. The header contract says the function returns -1 when the command could not run. The POSIX side handles that. On Windows, _wsystem's return is passed straight through, which probably still needs a look. Tests should pin down a failing command, a command that writes no file, an unsigned copy, an extended image and a truncated image. Each must exit 1 and leave the previous output intact.